When two launcher instances start at the same moment, as happens when someone double-clicks on a slow desktop, the stored RunCount goes up by only one instead of two: one start is lost. Each start should count exactly once, however closely starts coincide and whichever process they run in, so that the run counter reported at login stays accurate. A stored counter that is negative or unreadable should be treated as no previous starts.

Today GetRunCount reads the stored "RunCount", adds one and writes it back the first time it is called in a process. The read and the write are separate operations. Each write is locked, but nothing holds the lock across the pair, so two processes can both read 7 and both store 8. Serialising WriteString alone cannot fix this. The read and the write must happen as one step under the file's lock. I want to give CIniFile an Update that takes a callback. The callback receives the current value, or nothing when the key or its '=' is missing. It returns the value to store, or nothing to leave the file byte-for-byte unchanged. The callback runs at most once, and not at all when Update fails, for example when there is no path. GetRunCount then increments inside that callback. A negative or unparsable stored value counts as zero, so the start becomes 1. The existing guard that stops the counter overflowing at INT_MAX has to stay in place inside the callback.

For tests, the launcher test should start pairs of probe processes held behind a pipe gate, so each pair starts together. After every pair has finished, RunCount must equal the seed plus two per pair, and every probe must exit 0. The ini test should pin several processes raising one counter through Update with no lost raises. It should also check that an empty value is reported differently from a missing key and a missing section, and that a callback returning nothing leaves the file exactly as it was.